The log view test carries its own private helpers for checking that what is on screen matches what the widget would paint now. The course graph is about to start redrawing only its points and title between full drawings, and that needs the same kind of on-screen check. Repeating the helpers in every test file would let the copies drift apart. The screen comparison should live in one place that any test can use. The log view test should keep checking exactly what it checks today, and any mismatch images it saves should still be easy to tell apart by test.

Today the log view test defines OnScreen, PaintedAfresh and ShowsItsText in an anonymous namespace. OnScreen runs three turns of processEvents: one for the posted repaints, then for the scroll bars' checks and the repaints those post. It then grabs the window from the widget's screen and converts the image to RGB32. PaintedAfresh grabs the widget itself. ShowsItsText compares the two images and, if they differ, saves both as logview-shown.png and logview-fresh.png in the temp directory. The course graph test will need the same comparison to show that a frame which redraws only the points and the title matches a whole drawing, so the helpers should move into a shared test header rather than be copied.

I'll move them into tests/ScreenSupport.h under pxr3::test. The check becomes ShowsWhatItPaints, which takes a name prefix ("logview" here), so each test's saved images keep their own file names. The graph test also needs a second check, ShowsWhatARedrawShows, which takes a widget, a callable that forces a whole drawing, and a prefix. It compares what is on screen against what the screen shows after that full draw. This file then includes the header, brings ShowsWhatItPaints in with a using declaration, and drops its own QScreen include. Since the header uses QScreen and QDir, it should include them itself.

The three turns of event processing must stay exactly as they are. The log view depends on the scroll bars settling before the grab. The graph's queued replot probably depends on the same settling. In this file every existing QVERIFY call site keeps its meaning. The only differences are the helper's name and the explicit "logview" prefix. The test still checks the view after each append, while it scrolls past the bottom, and after the text is set anew.